Things drawn directly into the composition's GL context, such as the frame-rate readout, get wiped out whenever a later layer in the same frame clears the screen. They need to be drawn over the finished frame, after every layer has run, so they stay visible regardless of layer order. Separately, the GL state needs a shared, lazily built teapot mesh alongside its quad, cube and sphere meshes.

Right now State::beginFrame sets the viewport and projection and resets the texture-matrix flag, and then the renderer just runs the root's subpatches. Nothing runs after the layers. Anything a patch draws in its own slot can be erased by a Clear that runs later. The fix is a post-layer pass. I'll add a small Overlay interface with drawOverlay(width, height) and a protected non-virtual destructor, because State never owns or deletes overlays. Patches register themselves during the frame with addOverlay, and endFrame draws them in order at the frame's width and height. QCRenderer::renderAtTime calls endFrame after executeSubpatches, only when a GL state exists. The Overlay protocol has no other method, so the GL state at that point is whatever the last layer left. That probably needs a check for the frame-rate readout. I use a fixed array capped at kMaxOverlays (8) instead of a vector. That avoids allocation each frame, and extra requests beyond eight are simply dropped. The count resets in beginFrame as well as endFrame. That way a frame that throws before endFrame can't leave stale pointers for the next one.

Teapot support follows the existing mesh pattern. A teapot_ unique_ptr is built from unitTeapot on first use and reset in releaseResources. Tests should check that a registered overlay draws after the layers, that it draws once and then is forgotten, and that a ninth registration is ignored.